Views of a drawing database cannot tell when objects are appended, modified, erased or un-erased, so they cannot stay in sync without rescanning. The database should announce each such change once an open for write ends, and stay silent when nothing changed.

Today an AcDbObject only counts readers and tracks a writer flag. close and downgradeOpen drop the write mode, but nothing records what the object looked like when the write began, so nothing can say what the write did. I want the database's events (added, changed, erased) fired when a write ends. So at the start of each write (DrawingStore::open for write, upgradeOpen) I snapshot the entry's record and its erased state. DrawingStore::attach marks a freshly appended object instead, since it starts open for write with no prior record. At the end of the write I compare. An append fires added unless the object is already erased. A flip of the erased state fires erased or added. Otherwise a changed type or tags fires changed, but only if the object is not erased.

In close, the event must go out last, after the open count and noteClosed are settled, because a view may open the object from its handler. Storing the snapshot behind a unique_ptr lets endWrite tell "no snapshot" apart from an empty record. Tests should check several cases: an open-and-close that leaves the tags the same fires nothing; append then close fires added once; erase fires erased; un-erase fires added; a modify fires changed once per open; downgradeOpen fires as close does; and a handler can reopen the object.